Opening a large EULUMDAT file with a fine grid is slower than it needs to be. Reading the value lines runs on one thread. Building the photometric solid then starts its own set of helper threads from scratch. Loading a big file should reuse one set of helpers for both steps, so it opens faster. The result must stay bit-for-bit identical.

Today `LDTFile::LoadBytes` calls `ReadEulumdat` with no helpers. `Adopt` then calls `BuildMesh()`, and `BuildPhotometricSolid` starts its own `CWorkerPool` when the grid reaches `kSolidVerticesWorthThreads` vertices. A large file therefore pays for a single-threaded parse and then for a second thread start-up. I want `LoadBytes` to start one pool, sized by the same rule the solid uses, and only for files of at least `kLdtBytesWorthHelpers` bytes. That pool is passed to the reader, through `Adopt`, and into `BuildMesh(pool)`. Making `HelpersFor` public as `SolidHelpersFor` keeps the sizing in one place, so the two steps cannot disagree about it.

In this header, `BuildMesh` gets an optional `CWorkerPool*` that defaults to null. Other callers, such as table edits, keep their current behaviour and still let the solid make its own helpers. `Adopt` takes the pool explicitly, and a forward declaration is enough here. Edge cases matter. A pool that is given but has zero helpers, or a grid below the threshold, must fall back cleanly. The parallel parse must give the same record as the serial one, and the same refusals. A test should read a fine 360 x 181 grid with mixed line endings and number spellings, once with a pool and once without, and compare the results.